The Users Overview window always opens on top of the main window, centred across it and just above its report. That hides the main window's log lists, which users want to keep in view while they look at the overview. When the screen has room beside the main window, the overview should open there instead, level with its top. When there is no room, it should open where it does today. The overview also needs the list of logs currently loaded in the main window.

Today cmdUsersOverview_Click places a newly made overview in one way only. It centres it horizontally on the main frame, clamped to the screen's left edge. Vertically it puts the overview's bottom at the report's top, but no higher than the screen top plus the title bar height, and then takes the title bar off. That keeps a user shown from the overview in sight, but it always covers the main window's lists, even on a wide screen. I want to try beside first, using a small helper, BesideOnScreen, in the shared controls code. It takes the screen, the anchor frame and the size, tries the right side and then the left, and keeps the top level with the anchor, clamped inside the screen. It returns nothing when neither side has room. A pure function is easier to test than geometry buried in a click handler, and other windows can probably use it too. overview_->size() leaves out the window manager's title bar, so I add titleBar to the height I pass. When the helper returns nothing, the old placement stays as it is.

The edge cases are a window taller than the screen, where the clamp's upper bound must not fall below screen.top(), and a side with exactly enough width, which must count as room. Tests should pin down right-first, the fallback to the left, nothing when both sides are short, and the top clamping. Separately, frmMain gains LogPaths, which lists each source's input text. The overview probably uses it to produce exports from the same logs the main window holds.